The monitoring trend window and the other console dialogs have their user-facing strings fixed in Chinese. These include the trend window title, the span and interval labels, the CSV logging checkbox and the stop-monitoring button. None of them can be translated, so the UI cannot be offered in another language. Every visible string needs to be marked for translation under its own context, so that a translator can supply other languages without code edits.

Right now the monitor header declares kTrendTitle, kTrendSpanLabel, kTrendIntervalLabel, kLogSwitchText, kStopMonitorText and the other monitor strings as plain const char* literals. TrendPlotWindow's constructor passes them straight to QString::fromUtf8. I am turning those constants into TrText values built with TrNoop("monitor", ...), the same way the discovery dialog's kFinderTitle and friends and the port dialog's kBadPortNumber are being handled. TrNoop only marks a string and carries its context, so the constants can stay inline constexpr in a header without needing a running translator at static-init time. Lookup then happens when the widget is built. An alternative would be wrapping each call site in Qt's tr(), but these texts live in shared headers outside any QObject, and one console-wide mechanism keeps all the contexts in one place.

The catch is the type change. A TrText no longer converts to const char*, so every consumer must call .text(). In this window that means the title, both combo labels, the checkbox and the push button. The pattern and suffix constants (kLogDialogPattern, kLogDialogSuffix) are not user-visible text, so they stay raw. Any other users of the monitor constants, such as the CSV log dialog and its error messages, probably need the same .text() fix, and the build should flag each one. A test should check that with no translation loaded, .text() returns the original Chinese, so the window's visible strings do not change.